Picture loading and saving report results in two unlike ways. A load returns a struct with separate image and error fields, and a save returns an optional error that is truthy on failure, so "if (saveBitmap(...))" means the save failed. Callers misread this easily. I want one consistent success-or-error result for both, with the image-file support split into reading and writing parts.

In the window helpers, loadOrReport takes the image out of loaded.image and the message out of loaded.error. saveOrReport treats a truthy return from saveBitmap as an error. That is the opposite sense from the load side's ok(). The imaging interface is becoming picture_in.h and picture_out.h, and both will return an expected-like result. So I replace the bitmap_file.h include with those two, dereference the loaded result directly, and call error() for the message. For the save, I keep the result in a const local inside an if-initialiser and test !saved, so the message still comes from the same object. I could keep the inverted optional for saves, but then callers would still have to remember that "true means broken", which is the confusion I'm trying to remove.

Every caller has to follow. The GUI test harness now tests !saveBitmap, the CLI load and save helpers now use savePictures and PictureToWrite, and the tests that assert on saves flip from ASSERT_FALSE to ASSERT_TRUE. Tests should pin down that a good save is truthy, and that a failed load or save still shows the underlying message and returns nullopt or false.